When a rewrite cannot hold a file against other writers, or cannot give the new text the old file's owner, group or set-id bits, the rewriter finds out only partway through. It should judge this up front and leave such files alone with a clear reason, on every platform.

Today the rewriter's refused_to_write checks only the read-only attribute and may_write. Whether the input is held is a separate check of input.unheld in prepare. Nothing asks beforehand whether a new text could keep the owner and group. So a file that cannot be held, or whose ownership a replacement would lose, is found out late or not at all. I want both judged up front through the FileSystem interface: may_hold and may_keep_owner, each returning a Status. refused_to_write calls them after may_write, and the separate unheld check in prepare goes away. The header's flow comment and the recording test file system need the new methods too.

On Windows, an input is held by its sharing mode, which keeps other writers out, so may_hold always returns nullopt. For may_keep_owner, Windows itself can only tell when the rights are actually set, so it returns nullopt there. Under Wine, though, a new file's owner is always the process's user. In that case I read the file's Rights and the process_user token, pass through either read error, and return kKeepOwner when the SID is not the owner. The Linux side judges leases and CAP_CHOWN/CAP_FSETID. Tests should pin down that an unheld file is left alone with its unheld error and an unleasable one with kLeaseNotOwner, and that the new checks are recorded in order.